When Apply on the document layout page stops partway, for example after the media type command goes through but the print method command is refused, the next Apply can leave the printer and the stored record out of step. If the user then sets the media type back, or another program stores a different media type in the meantime, the media type command is not sent again, so the printer keeps a value the record no longer holds. Separately, a user who picks the model's default in a list that showed nothing may have that pick ignored. The printer should always end up holding what the record stores, and every pick should count.

Today `Apply` decides whether to send a printer-kept setting with `toSend`: the target must differ from the stored record and also from `Settings()`, which the page overwrites after each successful command. That second comparison is what keeps an Apply that stopped halfway from resending what already went through. It works against the wrong baseline, though. `Settings()` remembers what was sent, but not which record it was sent over. If the user sets the media type back to the stored value, the target equals `stored`, nothing is sent, and the printer keeps the continuous media it was told. If another program stores a different media type, probably after sending its own command, the target again matches what the page sent, so the page does not resend even though the printer may no longer hold it.

I want to model what the printer holds directly. It holds what the record holds, unless this page sent something since its last store and the record still reads as it did when the page sent it. So I keep three members: `m_told` for what the printer was told, `m_toldOver` for the record it was told over, and `m_toldSinceStore`. Each send is then a plain comparison of target against that holds value. After every successful command I update holds and record it, and a successful `StoreRecord` clears the flag. Media type and gap cut travel in one command, so I treat them as one unit when comparing against `m_toldOver`. This also means `Apply` never writes `Settings()`, and `s` goes away.

The second problem comes from `Displayed` calling `KeepWithinControls` on what the controls show. When a stored value lies outside a list, both `m_shown` and a later `Displayed` clamp it to the model's default. A user who deliberately picks that default then looks like a user who changed nothing, so `TakeChanges` drops the pick and the store keeps what the record holds, brought within the controls. The fix is to stop clamping in `Displayed` and clamp only the record about to be stored. The one thing `Displayed` still needs is for a pending choice outside its list to mean "nothing selected," and in that case it uses `before`. That check moves out of `KeepWithinControls` and into `Displayed`. As a result the `before` parameter goes away, and the range constants move to namespace scope so both functions can use them. The header declaration changes to match.

On edge cases: if the record keeps changing between partial Applies, each resend records the new `stored` as `m_toldOver`, so a later Apply judges against the latest record. `told()` copies the whole holds value, so fields not sent stay as they were, either stored or told earlier. A fully successful Apply clears the flag, so holds starts again from the record.

For tests, I want a loop where media is sent and print method is refused, with three continuations. With no other change, only the print method command goes out. If the user sets the media back, the media command is sent with the original value. If another program stores another media type, the page's media command goes out again. In every case the stored record should match the expected bytes. I also want a case where the speed list shows nothing and the user picks the default, and that pick should end up stored.

The store lock and destruction ordering in the sheet code belong to the same work. This page's logic does not depend on them, beyond `Apply` already running under `StoreLock`.